The main window has no working Edit, MIDI, Options or Help commands, and no edit toolbar. The help call is an empty stub. On close, no settings are saved, so the next start does not reopen as it was left. These commands need to work, and the window's state needs to carry over between runs.

The TFInterface constructor builds the column dialog and the about box, then sizes the window. Nothing hooks up the edit toolbar or the Edit, MIDI, Options and Help commands, and ShowHelp is an empty placeholder. The header is getting CreateCommands(programFolder), which builds the toolbar, the import dialog and the help window. I'll call it from the constructor just after FAPropos is created, so every action exists before the first activation. The real help goes in with the help window, so the stub can come out. Any remaining callers of ShowHelp still need checking.

ReadSettings sets the checked state of the "Barredoutilsddition1" action. FormActivate then has to show or hide the toolbar from that state. Doing it there, rather than in the constructor, means it runs after the settings have been loaded. In closeEvent I'll call FormClose once the child windows have answered and the timer has stopped, and before the event is accepted. That way the final geometry, the instrument and the toolbar state all get written. A test should confirm that a hidden toolbar stays hidden after a restart.